When vorelin-calc writes the report PDF, the --accuracy option has no effect. The file always matches the printed report as the results page first opens. The report should show the chosen accuracy region's ranges line, the same as the page's printed report does after an accuracy button is pressed.

Today WriteReportFile takes only the entries and the path. It calls WriteReportPdf with the current date-time text and kLoadMark, so it has no way to know about an accuracy. WriteResultsPictures next to it already takes an int accuracyPercent. The report writer should follow that pattern: a new parameter between entries and path, passed as the last argument to WriteReportPdf. It is probably simplest if WriteReportPdf already accepts an accuracy, as the picture path suggests. That still needs a check, and if it doesn't accept one I'll have to extend it. Zero means the page as it just opened, so leaving the option out gives the same report as before.

The build without Qt Gui has a stub that refuses with WithoutQtGui. It needs the same signature, with the int unnamed. The header comment should explain the zero case and the ranges line. RunLoad's report entry should pass options.accuracyPercent. A test should run with --accuracy 20 and check that pdftotext finds "Within 20 %: R " in the output.